Today a scan request that reaches the main window while it is busy is dropped. That happens during a run, an action on infected files, printing, or while the splash/About box is open. Such requests should wait and be taken up once the window is free, with an equal request that is already waiting not kept twice. Then scheduled or download-folder scans are not silently lost.

Right now ScanRequest returns early when runInProgress_ is set, so a request posted by the schedule or the download-folder poll during a run is simply lost. The splash also flips ScanRunning to mark itself busy, which muddles the scan's own flag. I'm replacing the single bool with one BusyState that every long piece of work enters. ScanRequest then has to keep whatever arrives while busy. This header gets a small holder for those requests. It keeps (index, list) pairs in arrival order and skips an equal pair that is already waiting, because that scan has not begun and will see the same changes anyway. PostAll re-posts them and forgets them. I post rather than call directly because the work that just ended is still on the stack. Clear exists so FormClose can drop pending requests, and TakeUpWaitingRequests skips posting once closed_ is set.

Edge cases: a duplicate with a different list or index must still be kept, and requests must keep their original order. Tests should check three things. First, a request sent while the splash is open is held with no scan started, and is run once after the splash closes. Second, the splash opened during a scan leaves ScanRunning and the scan's hold intact. Third, the window ends up not busy afterwards.